The designer's code completion needs a catalogue of what a script can use: its functions by category, classes with their members, enumeration types with their values, variables and constants. Nothing in the script library produces this today, so the designer cannot offer script symbols to the user.

This header exposes the library's language setup and the text of the built-in grammars, but nothing that describes a script's symbols to outside code. The designer's completion has to read that description in some form. A structured XML tree fits, because the designer probably already handles TscXMLItem. Sections named "Functions", "Classes", "Types", "Variables" and "Constants" under a given item keep the consumer simple. Each entry is an "item" element whose "text" attribute holds the name, and functions also get "description". Values have to be escaped so that quotes and angle brackets in signatures survive.

There are two entry points. One builds the whole catalogue, with a functionsOnly switch that limits it to native functions. The other builds the member list of a single class. That list must cover every class descriptor the class is or inherits from, so inherited members appear. I only forward-declare TscClassVariable, TscScript and TscXMLItem, which keeps the header light. Tests should pin down table order, the inheritance walk, the effect of functionsOnly and the escaping.